A restore can put a backup onto whatever card happens to be in the slot. If the user swaps cards partway through a job, files belonging to one card may be written onto another. The restore should only ever write a backup back to the card it came from. Its final eject should also notice if a different card has appeared, so the job never reports a restore onto the wrong card.

AttemptRestore checks the backup file list for emptiness and then goes straight on to clean and rewrite the card. It never asks whether the card now in the slot is the one the job started with. At the end it ejects with a bare EjectCompactFlash call, picking the drive letter from state.globalFlashPath. The store path now records the first card's identity at stage 3, and a shared card check exists for verifying it. So the restore should hold the card to that identity just before anything destructive happens. I could compare volume serials inline here, as ChooseBackupToRestore used to do, but that would duplicate logic the other jobs share.

I'll call ConfirmSameCard right after the empty-backup check. What the first card is left in depends on the mode: for a restore-only job it is unchanged, otherwise it has been programmed but not restored. The eject becomes EjectAndConfirm with kRestoredNotVerified, and the existing failure reporting stays as it is. Tests should cover a swap before cleaning, which must leave the card untouched, and a swap caught at eject. The caller probably needs to catch CardReplaced, as the verify job does; that still needs a look.